When several menu items are selected, the settings pages' "Apply to Mouse Over" and "Apply to Mouse Out" buttons copy whatever the panel's controls show, so every item ends up with the same values. Each item should instead copy its own state, in one undoable step. The icon and arrow fields also need a quick way to pick one of the run-time's built-in images from the installation.

Today the panel area wires each copy button to copyValues, which takes pairs built by Suffixed (an edit and its "Over" twin) and copies the control values through the registry. The font page goes through copyFontColumn instead. Copying control to control means a multi-item selection gets the first item's or the merged values written to all of them. I'll replace both helpers with one copyState(StatePart, bool toOver) that calls Document::copyState on the page's targets. That call runs CopyStateFields once on the page's targets under one EditScope. StatePart comes from the new state_copy header, so the panel header includes it. The image page's mismatched button names, "btnImagCopyDown" and "btnImageCopyUp", still need special-casing when the buttons are wired.

For built-ins, the main window passes the install's "res/" folder to setBuiltInImageFolder. The panel then fills the "Built-in" tool-button menus that pathField creates. A test should check that two selected items with different Out values each get their own Over value after one copy, and that a single undo restores both.